The language table lives with the user-interface code and picks its own language from the settings file. That ties settings, logging and the parser to the UI layer. Loading should live on its own, with the caller saying which language column to use.

Today the loader sits under ui/ and is called with no arguments. Judging by how the main window starts up and reapplies a language, it looks up the stored language itself. Ini's failed-write path also builds a Dialogs request directly. I am moving the language code to lang/ and logging to log/. The caller now passes the language index as an int16. The main logic reads the Language key from Configuracion and clamps it to the int16 range before passing it on. Ini reports failures through Log::NotifyOperator, and MainOPC installs a notice listener that defers the dialog to the event loop.

In this test file, only the include path and the call change. The loop over languages 0 and 1 still writes the Language key, and each pass loads with index 0. The test should still pin down that the load returns Ok and that Languages() lists Español and English in that order. Whether the key lookups later in the loop still rely on the stored setting needs a look.